Rows in the event list, both the dummy placeholder rows and the scene-memory rows made in getValues, do not look like the list's other rows: they lack its colours and row height. They should look the same as every other row the list shows.

Right now makeDummyRow creates a CEventListListItem with the list as parent, marks it dummy, clears ItemIsSelectable and sets it hidden or not. getValues builds each row with m_list as parent, sets kSceneMemory and calls Init(n). Neither path calls the list's insertItem. Passing the list to the constructor probably only attaches the item, and it is insertItem that applies the list's colours and row height. Those rows skip that step, so they come out styled differently from the rest.

The fix is to call insertItem on the list for each new row. In makeDummyRow I make the call before setHidden, so the hidden state I set is the one left in force. In getValues I make it after Init, so the row is complete when the list styles it. I still need to check that insertItem does not add the row a second time when the constructor has already parented it to the list. A test should show that both dummy and scene-memory rows get the list's colours and row height, and that a hidden dummy row stays hidden.